When the program starts and cannot apply changes that the last run kept, it says so only in the status bar. That line is cut short in a narrow window, and it disappears when its hold ends and the banner returns. A person who looks away at startup never learns which dictations were left behind, why, or where each kept file is. We want the same account given in a warning box that stays open until the person closes it. It should list each dictation, the reason, the full path of its file, and any kept file that cannot be read. It should appear once. A change that the record already holds should not be mentioned.

Today WriteKeptChanges in the list part builds one status line from m_keptLeft. It names each change that was not applied, gives why, and gives where its file stays. It logs that line and passes it to ShowListStatus. The names go first because a narrow status bar cuts off the end. After that there is nowhere the message can be read in full. It also goes away once the status message hold expires. For something the person has to act on, such as removing files by hand, that is not enough.

I'll take the list out of m_keptLeft once into a local vector. The status line will still be built from that vector. If the vector is non-empty, I'll also raise a modal warning box titled "Kept Changes Not Applied" through a new TellKeptLeft. The box opens with a sentence explaining what these changes are and that each stays in its file until removed. Then it gives one paragraph per change: the quoted name, why, and the full path on its own line. A folder that could not be read gets its own wording, and so does a kept file whose dictation name is unknown. I'm choosing a box over a longer status hold because only something that waits for the person guarantees it gets read. Reusing the same LKeptChangeLeft entries keeps the box and the status line in agreement.

Edge cases. A kept change the record already holds is dropped silently and never reaches the list. A file others may write is named by path with no dictation name. A cut-short file over a record that was otherwise unchanged must be applied in no part, and both its file and the record must stay untouched. The box must show only once per start. The SIGTERM from a logout must still end the program while the box is up. The log should say that the box is shown and, separately, when it is closed.

Other tests will feel this. The existing test for a change over a record saved since asserted that no message box came. It now has to expect exactly one box whose text names "Memo" with its path. The program-run fixture must clear the kept-changes folder before each test, otherwise a kept change left over from an earlier test would raise a box that holds every later test's verbs. The kept-changes tests also move to the third file layout, with the record's length and digest, so that a file cut short can be detected.

The new list test plants four kinds of file: a rename over a record saved since, notes whose file is cut short inside the record, a rename the record already holds, and a world-writable file. It watches from a timer inside the modal loop. In the box's loop, the timer fires the dialog's message-hold and banner timers and checks that the status message is empty afterward. It then waits, confirms the box is still the active modal widget, and clicks OK. The test pins down the title, the Warning icon, each name-plus-path fragment, and the absence of "Letter 10"/"Letter ten". It also checks that the records' bytes are unchanged and that only the three unapplied files remain.

A process-level test plants a cut-short file over the current record. It then waits for the log lines saying the change is not applied and that the box is shown. It checks that the log never says the box closed and that SIGTERM ends the run cleanly. Both the record and the kept file must be left exactly as planted.